The texture and image test files have drifted from the project's formatting rules. Long `Bytes()` builder chains are packed several calls to a line, trailing comments are padded with hand-aligned runs of spaces, and some string tables and argument lists use column alignment that the formatter would not produce. A format check or a reformat-on-save therefore rewrites these files, and any real edit to them arrives buried in whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test builds or asserts.

In this test, `ThreePixelWideRowsArriveWhole` builds a 3×2, 24-bit BMP with one long chain. It runs `fileHeader(54)` and `infoHeader(3, 2, 24)`, then nine bytes per row plus `fill(3, 0xEE)`, with several `.u8` calls per line. `JpegTopRowBecomesTextureRowZero` pads its `// row 0` and `// row 15` comments with extra spaces. The formatter, as configured, puts one call per line once a member chain breaks, and it uses a single space before a trailing comment. The file disagrees with it in both places, so running the formatter shows up as a diff. The same holds in the sibling loader, DIB-suite and fixture-writer sources.

I am not hand-editing toward a style of my own or adding formatter-off guards around the byte tables. I am taking the formatter's output as it stands. One call per line makes the chains long, but each byte stays easy to find. It also leaves nothing for later runs to fight over. The bytes must come out identical and in the same order: 3,2,1,6,5,4,9,8,7, then the fill, then 12…16 with the second fill. Otherwise the row-padding test stops testing what it claims. The comments keep their wording and attach to the same expectations.

Nothing in behaviour changes, so no new test is needed. Success means the suites still pass unchanged and a formatter check reports these files clean. The other test files get the same treatment so the whole directory is consistent.